When an address list is a spreadsheet with a date column, for example SINCE formatted m/d/yyyy, the dates are stored as numbers near 40000. These look like five-digit ZIP codes, so the field guess can hand a ZIP role to the date column. The guess should treat such a column as the dates it shows, give it no ZIP role, and still find the real ZIP columns beside it.

The guess that runs when a list is opened reads numeric cells in a sheet. A date cell holds a serial number such as 40000, so it probably passes as a five-digit first-five. The sheet program shows those cells as dates, though, and the guess should judge a column by what the sheet shows rather than by the raw number. I want the same cell judgement used by the workbook road's TVerifyDlog guess and by the address-list road's TVerifyIMBDlog guess. Both roads need a test, each asserting that column 6 gets none of the ZIP roles. The address-list test covers zip5, zip4 and zip9. The workbook test covers zipColumn, zip5Column and zip4Column.

The fixture since.xlsx has the SINCE column at index 6, with ZIP columns beside it. The date column must lose its ZIP candidacy, but the ZIP columns next to it must not lose theirs. A blunter rule, such as dropping any column of numbers in the 40000 range, would also throw out real ZIPs that start with 4. That is why the check has to rest on the cell's date format and not on its value. The tests for numeric ZIP cells read the way a barcode reads them, and the tests for leading zeros on first-fives, must still pass. In the new address-list test the form returns Cancel, so the road ends after the guess has been captured.